The main window manages the status bar directly, and that work is spread across the window's source files. It writes messages and clears them, fills the coastline panel, builds the cursor-coordinate label and the save indicator by hand, and juggles their timers. This is hard to follow and hard to test. The status bar should own its panels and notes and offer plain operations for them. What the user sees should stay the same.

Right now MainWindow calls StatusBar1->showMessage and clearMessage directly. It fills the coastline panel through SetStatusPanel(kCoastlinePanel, CoastlineStatusText(count)). In other files it builds a cursor label and a save indicator as permanent widgets: a QLabel with a busy QProgressBar and a single-shot savedShown_ timer. So the window holds the widget pointers, the layout details and the timers, and each call site knows which panel index or widget it is touching.

I want one status bar object, statusBar_, that owns all of that. Its operations name the intent: ShowMessage, ClearMessage, ShowCoastlinePoints taking the count, ShowCursor and ClearCursor, ShowSaving, ShowSaved and HideSaveNote. The formatting decisions move inside it, for example CoastlineStatusText, while the window still passes in UiLanguage(). A thinner wrapper around SetStatusPanel would be less work, but it would still leave the window knowing panel indices and building the widgets. In this file the change is small. I swap the three message calls in FormCreate and StartTextureLoad, and the coastline panel update in ReportCoastlineOutcome. BuildCursorPlace goes away, and ShowSaving and ShowSaved move over elsewhere.

Order matters. statusBar_ has to exist before FormCreate clears it and before the texture load posts its message. The cursor-left lambda looks up statusBar_ when it runs, so building the bar after the globe is fine. Tests should pin down several things. The coastline panel text for a given count should match what CoastlineStatusText gave before. The saving and saved notes should show, hide and time out as they did. ClearCursor should empty the coordinates. The cursor label should keep its minimum width.